The temperature run and the remote bench each pick the calibrator, the supply and the chamber with their own copy of the same selection loop. Every form also repeats the same "--simulate" help text word for word. These copies can drift apart, so a fix or wording change lands in one place but not the others. I want one shared description of each, with unchanged behaviour for users.

Right now SelectInstruments builds a three-entry order of Fluke, Power and Chamber with their plan ports. It calls lab.Select on each in turn and stops at the first whose PortOf(kind).Selected is 0. It then reports the status panel text plus ComPortName(port). ShellRemoteBench::StartRun does the same loop but formats "COM" plus port+1 itself. I'll move the loop onto BenchInstruments as SelectAll. It keeps the same order and stops at the first failure, returning that kind or nothing. That way it sits beside Select and both callers share it. Since only the kind comes back, the message takes the port name from lab.PortOf(*failed).PortName rather than recomputing it from the number. I need to check that this name reads the same as ComPortName gave for the configured port. That should hold after Select, but I still need to confirm it.

The "--simulate" option gets one SimulateOption that every form uses. The noise-table, serve and capture forms also share their parse, help and stray-argument handling through ParseFormArguments. The temperature run keeps its own parser.parse call because of its own later handling, such as "--rebuild" without a plan. A test should pin down that a chamber that does not answer is named with its port in the message, after the calibrator and supply were selected.